Several source files give their file-local helpers and tables the same short names, such as kTexts, kChannels and TextOf. When those files are compiled together in one translation unit (a unity or jumbo build), the names clash and the build fails. The load balancer text table should not collide with any other file's names, and its behaviour should stay the same.

Right now this file keeps its four load balancer messages in an anonymous-namespace constexpr array called kTexts. A static_assert ties its size to TwsLoadBalancerText::MessageTooBig + 1, and vrxLoadBalancerText indexes into it. An anonymous namespace only separates names across translation units. Once several .cpp files are merged into one, every file's unnamed namespace becomes a single scope. A generic name like kTexts will then probably collide with a table of the same name elsewhere. The fix is a name specific to this file, kBalancerTexts. It goes in the declaration, the static_assert and the lookup in vrxLoadBalancerText.

I could wrap each file's helpers in its own named inner namespace instead. But the other files in this sweep take the rename approach (kOKXChannels, kFTXChannels, kHandshakeRefusals), so I'll stay consistent. Moving the table into a shared header, as is done for the Binance TextOf helper, makes no sense here, because this is file-specific data and not a reusable helper. Nothing outside the file names kTexts, so no other code needs to change. A test should check that vrxLoadBalancerText still returns the same four strings for each enum value, and that the unity build compiles.